The minizept test files name their shared constants and tables in a Google-style k-prefix (kBothVersions, kQv2Ex, kQv1Fx, kGen2Base, kModeCases and others). The rest of the project uses lower-case snake_case for constants. The tests should follow that convention so they read consistently and new tests don't copy the odd style. Test behaviour must stay exactly the same.

Right now the recording-buffer tests iterate a local table called kModeCases. They instantiate the parameterised suite over kBothVersions and build a fixed-version object with make(kQv2Ex). The trigger, data-comparator and observation-point tests use the same shared names, plus kQv1Fx, kGen1Base, kGen2Base and register ids like kDmaOtss, kIntOmisp and kSmuOcs. The shared names are probably declared in a common test helper header. Renaming them there means every test file that uses them has to change together, or the build breaks. So I rename the declarations and all the uses in one sweep: both_versions, qv2ex_id, qv1fx_id, gen1_base, gen2_base, dma_otss, int_omisp, smu_ocs. Local tables such as mode_cases get the same treatment.

The version constants get an _id suffix because qv2ex alone would read like an object rather than an identifier passed to make(). This is a pure rename. No values, table entries, labels or assertions change, so the existing suites are the check. They should compile and produce the same instantiated test names, which still come from info.param.label. I still need to grep for any leftover k-prefixed use, including in helpers or files I haven't opened yet.